The Python runtime tests, like the other process-level suites, check their output with a string of separate "this line is present" assertions, each dumping the whole captured output when it fails. When several expected lines are missing, the same output is printed again and again, which buries the useful part. I want each group of expected lines checked in one readable statement. A failure should say clearly which lines are missing and show the output only once.

In `PlatformProbeOfThePythonRuntimeIsExempt` and `FunctionWithEveryRuleAtBlockIsVisiblyProtected`, every expected line is its own `EXPECT_TRUE(contains_line(result.out, ...)) << result.out`. The repetition adds nothing, and a run where the interpreter prints nothing useful produces two or three copies of the same stdout. The same pattern appears across the network, exec, layer and DNS tests, so I am fixing it with a shared helper rather than a local loop in each file. The helper takes the output and a list of expected lines and probably returns a gtest assertion result whose message names the missing lines and includes the output. That lets the call sites drop their own `<< result.out`.

Only the positive presence checks are grouped. The `ASSERT_EQ` on the exit code stays as it is, and so do the `alert_records` size and policy checks. Elsewhere, negative `contains_line` checks and "either ordering" alternatives also stay separate, because they do not fit a single list of required lines. I still need to confirm that the helper matches whole lines exactly as `contains_line` does, so "uname 0" and "uname -a 222" cannot satisfy each other. A test of the helper itself should pin down three things: success when every line is present, failure when any line is absent, and a failure message that lists exactly the missing entries.